Our rdjsonl output for reviewdog is only checked against a JSON schema we maintain ourselves. If our schema and reviewdog's real expectations drift apart, the tests keep passing while reviewdog rejects or misreads our diagnostics. We want the test suite to also run reviewdog's published format validator from npm, pinned in the repository and installed by the setup script, on every report the scenarios produce. It should accept all of them. We also want proof that it rejects malformed diagnostics, so that a validator which never actually runs cannot count as a pass.

Right now the rdjsonl test file checks the exact lines of each scenario's report and runs every line through kRdjsonlSchema with expect_valid_reports. That schema is our own transcription of reviewdog's documented diagnostic, so it only shows agreement with ourselves. The npm validator for reviewdog's diagnostic format is independent, and it is supposed to be pinned under tools/rdformat-validator with its binary at node_modules/.bin/rdformat-validator. I'll call that binary from the test and run it with --strict --no-extra-fields. Those flags probably matter: our schema may allow fields that reviewdog ignores, and I want stray fields to be reported.

The validator reads a single diagnostic or an array of them, not JSON lines. So I'll split each report on newlines and join the lines with commas inside brackets, one array per report. Each array goes into its own numbered file in a ScratchDir, and the validator gets one invocation with every file as an argument. Stdout and stderr go to a file so a failure can print them. I'll find the tool through MARLOX_SOURCE_DIR and fall back to the current directory. If the binary is missing, the check returns status -1 with a message pointing at scripts/setup.sh, and the test fails rather than skipping quietly. The exit status is read with WIFEXITED and WEXITSTATUS. Status 0 means every file is valid and 1 means a fault. Death by a signal is reported as -1 so it cannot be confused with either verdict. Paths are passed through shell_quoted because the scratch directory or the source path could contain spaces.

There is one edge case. A scenario with empty output yields an empty report, which becomes "[]", and the validator refuses an empty array. I'll leave those scenarios out, keyed on scenario.out being empty. The splitting loop also relies on every line ending in '\n', which holds for our writer's output.

A test that only checks acceptance would pass against a validator that accepts everything. So a second test takes one valid diagnostic built with lines() and breaks it in three ways: lowercases the severity, sets line to 0, and renames message to text. Each mutated report must give status 1, the documented fault status, and not -1. That confirms the tool really runs and really checks severity casing, the position bound and field names. Outside this file, scripts/setup.sh has to install the pinned package, and the test environment needs MARLOX_SOURCE_DIR set, probably in CMake.